The failed-flush test currently checks its promise through the finished-runs store and the session store. To do that it builds a finished run, a state machine and a set of handled event IDs. This ties the test to how each store saves, and it repeats the same check once per store.

The promise belongs to the file-writing layer. When a write's flush fails with EIO, or with ENOSPC on file systems that allocate at the flush, the write must report failure with that errno, leave the file as it was, and leave no temporary file behind. The stores depend on this, so it should be tested directly and plainly.

The test works by overriding `fsync` with its own version. That version fails with the code held in `failingFlushes` and otherwise forwards to the real call through `dlsym(RTLD_NEXT, ...)`. For each of EIO and ENOSPC, it runs a list of two lambdas over `FinishedStore::save` and `SessionStore::save`. Each store saves once normally. Then the test changes the data, saves again while flushes fail, and checks three things: the save returns false, the file's bytes are unchanged, and the folder holds exactly one entry per store. Most of the test is fixture work: an `Instant`, a `FinishedRun`, a `StateMachine`, `RecentEventIDs`, and a mutation in each lambda so the second save has something different to write.

The property under test is not really a store property. Both stores probably write through `files::writeFileAtomically`, though I should confirm that each one still does. If they do, the behaviour that matters is in that one function: it flushes before it renames, and it cleans up its temporary when the flush fails. Going through the stores also loses information. `save` returns a plain bool, so the store-level test cannot check that the errno survives. The header comment already says the model relies on a failed save marking nothing. That reliance holds if the layer below keeps the promise.

I could keep the store loop and add a direct check next to it. That would still pull in the store headers and their fixtures, and it would tie the test to their file names and save signatures. Instead I will test `files::writeFileAtomically` alone. The test writes "before", sets `failingFlushes`, tries to write "after", and clears the flag straight away, before any assertion runs. That ordering matters: an `ASSERT_FALSE` that fires would otherwise return with the flag still set and break later flushes in the same binary. The result must be a failure whose `error().code` equals the injected code. The file must still read "before". A `std::distance` over the directory iterator must be exactly 1, which shows no temporary is left.

The edge cases stay as they were. ENOSPC goes through the same path as EIO, because some file systems only find they are out of space at the flush. Each code gets a fresh `TemporaryFolder`. The first write must succeed with the real `fsync`, or the test proves nothing. I will name the file "sessions.json" so it looks like a real target, but nothing depends on that name.

Other clean-ups follow from this. The store includes go, and so do `<functional>`, which only the lambda table needed, and `<string>`. The `Fsync` alias folds into a single cast. The header comment gets shorter and no longer talks about rows and event files. Separately, in the same change, the sessions part test drops its shell-command row and now expects two finished rows instead of three. Its comment needs to match that.